Pasting into an edit with a regular-expression mask leaves the mode's split around the caret unreliable: the caret, prefix and suffix should end up right behind the pasted text. The next typed key should continue from there. Long clipboard text should go through once, not be re-fed.

The regular-expression mode keeps the text as prefix_, selection_ and suffix_, and re-syncs through needsResync_ when text is assigned from outside. A paste arrives as a text assignment, so the mode does not know where the caret belongs afterwards. It probably falls back to re-feeding the automaton from scratch, which for a few thousand characters is wasteful. My plan is to override PreparePaste, returning the clipboard unchanged but recording pasteStart_. TextAssigned can then split the text at pasteStart_ plus the pasted length. If FitToMask already ran the automaton exactly through lastFitted_ and nothing has stepped it since (standsAfterFitted_), I reuse that state. Otherwise I Feed the prefix once. Any key that steps the automaton must call ForgetFitted so a stale state is never reused.

Edge cases are a paste over a selection, where the selected characters vanish and the suffix starts after them, and a paste into an empty edit. A test should pin, for each of these, the Text, SelStart, Prefix and Suffix. It should then type "7x" and expect the "7" inserted at the caret and the "x" refused. A 4000-digit clipboard belongs in the set of cases.